When the reply composer is closed while a send is in progress, or while an alert it raised is still on screen, leftovers can outlive it. Tapping the progress panel's cancel button, or an alert button, then reaches a composer that no longer exists. Closing the composer should leave nothing that can call back into it.

In showProcess the progress panel is added to the window, not to the composer's own view, so the panel can outlive the ReplyViewController. Its cancel button's action captures a raw `this` and calls cancelReply(). Once the controller is destroyed, a tap goes through a dangling pointer. The destructor already clears the request's delegates and cancels the request, but it does nothing about alertView_. That alert can probably still deliver a button callback to the dead delegate.

I'll have the button capture a weak_ptr from weakAs<ReplyViewController>() and lock it before calling cancelReply(). That way a tap after destruction does nothing. Dismissing the panel in the destructor would also work, but then I would have to keep the panel's lifetime tied to the controller by hand, and the weak capture holds up on its own. In the destructor I'll dismiss alertView_ without animation via dismissWithClickedButtonIndex(0, false) when the alert exists. I still need to check whether that dismissal calls the delegate mid-destruction. A test should destroy the controller, then fire the cancel button, and expect no call and no crash.